The margin added around each entry's cut trace should follow the locate RT window configured on the method entry. Today it is derived from where the computed location window happens to end, so an asymmetric or clamped window gives a margin that is too small or even negative-driven. Separately, a few one-line definitions exceed the project's line-length style and should be wrapped.

In CutEntryTraces, each non-totals entry gets an EntryWindow from LocationWindow. The half-window that scales the trace margin is currently taken as window.windowEnd minus window.predictedRT. That assumes the window is centred on the predicted RT. If LocationWindow probably clips the end (for example at the run's edge) or shifts the prediction, this difference no longer reflects the configured window. It can shrink toward zero or go negative, and the margin then collapses to TraceKeeping::kLeastMargin. I will read the half-window straight from entry->GetLocateRTWin() and clamp it at zero with std::max, so a negative or unset value cannot produce a negative product. The existing floor of kLeastMargin on the margin and the from/to bounds around windowStart and windowEnd stay as they are.

A test should build an entry whose predicted RT sits near the end of the window, or whose window is otherwise clipped. It should check that the cut range extends by marginShare times twice the configured window on both sides. A second case should check that a negative configured window falls back to kLeastMargin. The DecodeFloats and DecodeScans definitions only get wrapped onto several lines, with no change in behaviour. The same line-length cleanup is happening in other files.